Every download run keeps its own private byte totals, so the window's progress is never weighed by the process-wide download totals that the design names. The window's runs should weigh progress by those shared totals. A tool's or a test's run should keep totals of its own, so it never changes what the window shows.

Today `DownloadRun` holds a `DownloadTotals totals` member by value. `SetTotals`, `Clear` and `Progress` all work on that member under `listLock`. Because of that, nothing outside the run can see or share the planned totals, and the process-wide totals reachable through `GetDownloadTotals()` stay untouched. I could copy the run's totals out to the global after each set, but that duplicates state and leaves two copies that can drift. Instead the run takes an optional pointer: it points at the shared totals when one is given, and otherwise at an owned `ownTotals`. Both members sit ahead of the pointer, so the initializer is fine. Every access goes through `*totals`, still under `listLock`. `Clear` resets whatever the pointer targets, and for the window that is the shared object, which is intended.

The manager needs a way to pass the pointer down. Only `GetMsgManager()` should hand over the process-wide totals, probably alongside the joiner, while a default-constructed `CMsgManager` leaves it null. A test should pin down two things. First, a local manager setting totals leaves `GetDownloadTotals().GetTotalBytes()` unchanged. Second, the window's manager does change it, to the planned byte count.